The sliders only act on a drag. A click on the groove, the arrow and page keys, or the mouse wheel move the handle, but the run keeps its old value. The handle then shows a number that is not in use. The video slider does not seek on those inputs either. The threshold handle and display also do not start at the threshold in use. Every way of moving a handle should set what the run uses, and the video slider should show the frame under its handle. The frame cycle's own tick must not cause a seek, and slider moves should not write to the log.

Today every slider in setUpControls is connected through QSlider::sliderMoved. That signal only fires while the user drags the handle. A groove click, Right, PageUp, Home or a wheel turn changes the slider's value without touching the field behind it: brennpunktX and Y, roiX and Y, threshold. The same holds for the video position. The threshold display follows valueChanged, so it shows the handle rather than the threshold the run uses. Nothing sets the threshold slider to the starting threshold, so at start-up the handle and the LCD need not agree with the field. The existing tests pin all of this down as intended. One says groove clicks, keys and the wheel move the handle but not the field. Another says clicks and keys on the video slider do not seek. A third says updateThresholdSlider moves slider and display but leaves threshold at 100.

For the field sliders, the fix is to connect the move slots to valueChanged. For the threshold, I first set the slider and the LCD to the current threshold, and only then connect valueChanged to moveThresholdSlider. That way setting up the window still runs no slot. A tick then emits updateThresholdSlider, which calls setValue, which fires valueChanged, which calls moveThresholdSlider with the value just chosen. The slot writes back the same number, and I accept that.

The video slider cannot use valueChanged. The frame cycle moves its handle through updateVideoSlider on every tick, and a seek there would fight playback. Instead I take actionTriggered, which Qt only emits for user actions. When it fires, the slider position has already moved but the value has not. So I call moveVideoSlider with sliderPosition only when that differs from value(). An action that leaves the handle where it was, like End at the end, then seeks nothing. Does a drag still reach moveVideoSlider through actionTriggered? Qt emits SliderMove during a drag, so it should, but the test will confirm it. I put a comment above setUpControls explaining the rule and the video exception.

The tests change with it. I replace the old "move the handle but not the field" test with one table-driven test. Its rows are the field sliders, each checked as field equals slider value, plus a videoSlider row. That row waits for the seek to land, then checks that the frame position is value + 1 and that the shown picture is the decoded frame at that value. Each row checks at start, after a drag, a groove click, Right, PageUp, a wheel turn back and Home. The intermediate checks use ASSERT so that a broken move does not cascade. End is dropped from the sequence. At the maximum it does not move the handle, while PageUp, the wheel and Home each give a real step.

The test also checks that the threshold slider and LCD equal threshold before anything moves, and that the LCD still matches at the end. It compares loggfile.txt before and after, to pin that slider moves write nothing to the log. The old threshold-display test and the video "clicks do not seek" test go, because they assert the opposite behaviour.

The feedback test changes from emitting updateThresholdSlider by hand to a real tick: StartButtonClicked, then OpenCVMeanShift. It asserts that the threshold moved off 100 and that the slider and LCD both show it. sliderMoved must still be zero, since the update is programmatic. The new test needs <functional> and <vector> for the row table.